An MDI frame's Window menu should list the open child forms the menu bar has been told about, the way Windows and Delphi applications do. This needs to be covered by a test that pins down how the list behaves. Entries should appear below the menu's own items, after a separator. Telling the bar about the same child again should rename its entry in place. Clicking an entry should activate that child. An entry should go when it is removed by form or by caption, or when its child is freed. The separator should go with the last entry, and clearing the list should leave only the menu's own items.

The menu bar takes child entries through AddMDIChildMenu, RemoveMDIChildMenu and RemoveAllMDIChildMenu, and the frame knows its Window menu through SetWindowMenu. The contract between these is not written down yet, and nothing tests it. I want a test in the MenuBarTest suite that builds a frame with a Window menu holding one item of its own, "&Cascade", shows two fsMDIChild forms, and then checks the captions of the Window menu's items with TMenuBar::Items after each step.

The first rule is ordering. Child entries come after the menu's own items, with a single "-" separator, and in the order they were added. Adding the same form again must replace its caption in place, not append a second entry. That matters because applications probably call it again whenever a child's title changes. For activation, I first make B the active child by sending WM_MDIACTIVATE to the client window and assert that ActiveMDIChild reports it. Then clicking the entry at index 2 must make A the active child. That proves the entry is bound to its form, not just to its caption text.

Removal needs three paths. One removes by form with an empty caption. One removes by caption alone with a null form, and I use "2 B" without the ampersand so the match does not depend on the accelerator. The third is RemoveAllMDIChildMenu. When the last entry leaves, the separator must leave too, so the menu reads just "&Cascade" again. I also want a stale entry to be impossible. Freeing a child must drop its entry on its own, because otherwise clicking it would reach a destroyed form. I still need to check whether the bar watches its children's destruction, probably through a free notification, or whether that part has to be added.

The test should use the existing TMDIBar fixture and the Make helper so the children are owned by the frame. It should stay purely synchronous, with no message pumping, since every step is a direct call or a SendMessage. If any of these behaviours is missing in the bar today, I fix it there so the test passes. I leave the menu-loop work in the toolbar unrelated to this test.